In the merge window, the two actions that bring a paired base message up to date from the reference, one for its source and one for its translation, rewrite the base message immediately. Any text the user has typed in the message editor for that message and not yet applied is ignored. The user is not asked whether to apply it first, and cancelling is not possible. After a source update, the editor also loses track of its message, so text typed afterwards is silently dropped at the next catalog change. Both actions should ask first, respect Cancel, and keep the editor on its message.

Today mnu_Id_UpdateClick and mnu_Str_UpdateClick each read the reference index from the current row with Reference_Index_Of_Row and the base index from the Merge_Col_Base cell. They then call Update_Base_Source or Update_Base_Translation directly on Po_List, then update the main grid's cell and the details. Nothing settles what an open editor holds for message B, so any unapplied text in the message editor is simply overwritten underneath it. The other catalog-changing operations probably go through Main_Window().Change_Catalog, which asks "Apply changes?" and can be cancelled. These two actions never pass through it.

There is a second problem. The message editor remembers the msgid it was opened on in FMsgid. On a catalog-wide change, it compares that against the live entry and calls Drop_Entry when the two differ. A source update changes the msgid in place. After that, the editor's stored FMsgid no longer matches, and the next Entries_Changed makes it drop the message. Any text typed after the update is lost without a question.

My plan is to route both actions through Change_Catalog, using the action's text as the label. Both menu handlers do the same thing apart from which update runs, so I'll pull the shared part into Change_Paired_Base. It takes the QAction and a member pointer to either Update_Source or Update_Translation, and those two keep the existing bodies minus the index lookup. Indices are validated up front: I ≥ 1, Po_List present, and 1 ≤ B < Count.

Change_Catalog may ask a question, or wait for a running program, before calling back. Because of that, the callback must recheck everything. The form itself may be gone, so I'll capture a QPointer. The reference may have been reloaded, so I'll compare the Merge_Reference pointer. Po_List may be shorter, and B's msgid may be different, so I'll capture the source TPoMessage and compare its Value. If any of these fail, the update is skipped rather than applied to the wrong pair. Capturing I and B now, instead of reading the grid later, also avoids acting on whatever row is current at the time of the callback.

On the editor side, I'll connect to Catalog_Events' Entry_Changed. When the changed index is the editor's own live message and its msgid differs from FMsgid, the editor adopts the new source. It refreshes txt_Id through Show_Editor_Text and Apply_View_Options and updates the part note. It then calls Follow_Catalog either way. This relies on the update path emitting Entry_Changed for B, which still needs a look. If it doesn't emit it, the editor fix won't fire.

The test should cover both actions on a paired row with an open editor and typed text. With Cancel, exactly one "Apply changes?" is asked, the msgid and msgstr stay unchanged, and the text is still unapplied. With Yes, the question is asked again and the message takes the reference values. For the source update on "Save all", the source stays "Save all" and the translation becomes the typed "Nie". For the translation update on "Print the document...", the source is unchanged and the translation comes out empty. Then the editor must still hold index B. Typing again and emitting Entries_Changed must leave the index and the unapplied text in place.